The built-in screen effect hands its technique's pixel shader only the GLSL text and the technique name. Its pixel shader should also be built with the project's shared screen-effect GLSL source, which is packaged with the program. That way the screen effect's Main and MainFX passes get the same common code as the rest of the GPU effect setup.

Right now MakeScreenEffect defines a pass lambda that fills in render states and samplers and then sets p.pixelShader from TechniqueShader(glsl, technique). It produces two techniques, "Main" and "MainFX", and they differ only in the name and boolean arguments to the lambda. The shader therefore comes from the GLSL string and the technique name passed in and nothing else. The screen-effect GLSL that now ships with the binary is never reached from this function. I plan to pass it in as a third argument, EmbeddedGlsl("effects/screen_effect.glsl"), and include platform/gpu/embedded_glsl.h.

The embedded-source lookup and the three-argument TechniqueShader overload live in other files, so I still need to check both. In particular I need to confirm the overload accepts whatever EmbeddedGlsl returns, and that the resource path really exists in the embedded set. Since both passes share the lambda, Main and MainFX pick up the change together. A test should build the screen effect and check that each technique's pixel shader includes the embedded source. It should also check what happens when that resource is missing.